Three of the benchmark programs each carry their own code to produce the raw-deflate and libdeflate inputs that the peer decoders are timed on. Two of them have it as a near-identical helper, and the third has it inline. Two also repeat the libdeflate level-12 compression inline. The copies can drift apart, so the peers might be measured on input made in slightly different ways. I want one shared way to build these peer inputs that every benchmark uses.

Today one benchmark has its own Deflate(int level), hard-wired to its global dll buffer. Another has a Deflate(const Bytes&, int) with a comment saying it is raw deflate with no header or checksum. A third writes the same z_stream sequence inline for level 6. That sequence is deflateInit2 with windowBits -15 and memLevel 8, a buffer sized by deflateBound, Z_FINISH, a trim to total_out, then deflateEnd. Two benchmarks also compress with libdeflate at level 12 inline, each behind #ifdef VEK_HAVE_LIBDEFLATE. The shared header already holds Bytes, ReadWholeFile and the reporter, so I'll make it the home for an inline Deflate(data, level) and an inline LibdeflateCompress(data, level). That header will include zlib.h, and libdeflate.h only when libdeflate is present. The callers then call bench::Deflate and bench::LibdeflateCompress, or add a using-declaration.

One thing needs care. The callers test the macro with #ifdef, but in the header I'm guarding with #if VEK_HAVE_LIBDEFLATE. If the build defines the macro with no value, #if fails to preprocess. If it is defined as 0, the callers compile their blocks but the helper is missing. I need to check how the build defines it, and probably use #ifdef in the header too, so both sides agree. Return values are not checked, which keeps the behaviour of the code being replaced. To check the result, each benchmark should still decode its peer input back to the original bytes, and the reported ratios should not change.